The sources no longer match the project's formatting style. Several lines run past the line-length limit, for example the long `DataError` messages and `sqlite3_open_v2` calls. Switch cases sit on one line with their return. Include lines are not in alphabetical order. Running the formatter over these files produces changes, so the next real edit picks up unrelated whitespace noise.

Bring the affected files into line with the formatter's output so that later changes stay clean. Behaviour must not change at all.

In FieldValue.cpp the code has drifted from the formatter's style in a few places. "InterfaceLanguage.h" comes after "LocaleFormat.h" in the include block, which breaks alphabetical order. The bool overload in `toString`'s visitor and the `throw DataError(...)` in `toDateTimeMs` are too long for one line. The `switch` in `convertedTo` puts each `case` and its `return` on the same line. The other files have the same kinds of drift: short switch cases in `typeOfDeclaration`, long conditions and calls in `SqliteEngine`, `DataSet` and `RowStore`, and the brace spacing on `struct stat st`.

I want the formatter's own output and no hand-chosen layout, so that running it again gives nothing new. That means I accept its choices even where they look a little odd, such as `{ }` on the stat initializer and `DataSet`'s empty constructor body being split over lines. This is whitespace and ordering only. Every token must stay the same and in the same order, apart from the swapped includes.

Reordering the includes is the one change that could in principle matter. FieldValue.cpp includes its own header first, and the other project headers should each be self-contained. I'll still check that the build passes and that nothing relied on the old order.

No new test is needed. The existing tests for value conversion, the date parsing error text, the SQLite engine's "not a play-list database" message, and DataSet sorting and filtering should pass unchanged. A formatter check in a dry-run mode over these files should report no differences, and that is the thing worth pinning down.